The teklifo-katalog tool has no way to back up a catalogue or put a backup back. A dealer who runs an import, an overwrite or a bulk delete and gets it wrong has nothing to return to. We need a `yedekle` command that takes a consistent, encrypted backup, even while Teklifo is running, and by default writes it into a dated Yedekler folder next to the catalogue. We also need a `geri-yukle` command that restores a backup only when the catalogue is not in use, saving the current state first. Whenever the tool backs up automatically before a destructive operation, it should tell the user where the backup went.

Right now the command dispatcher in runCommand covers init, demo, import, export, import-mdb, kopyala and teklifler, and none of them makes a copy of the catalogue before it changes it. The backup machinery is being written as a shared catalogue-level piece, exposed through Backup.h. So the tool only has to call it, work out the target, and report the result in the same Turkish sentences the other commands use.

I add two commands. `yedekle [YEDEK [DOSYA]]` accepts zero to two positionals: the first is the backup file and the second is the catalogue. That means fileIndexOf must return 1 for both yedekle and geri-yukle, so that the catalogue argument is resolved the way import-mdb resolves it. When YEDEK is left out, newBackupFile picks a name in the Yedekler folder using BackupKind::User. When YEDEK is given and the file already exists, the command refuses with the existing "Dosya zaten var" style of FileError unless --uzerine-yaz is passed, matching how init treats its database file. --adet belongs only to demo, so I reject it explicitly with a UsageError. Every other option falls through to the shared checks that runCommand already performs earlier. `geri-yukle YEDEK [DOSYA]` calls refuseOptions and needs one or two positionals.

I build the target through sourceOf(targetOf(a, 1)) and do not pass a plain path. That way a backup or restore works against the configured server as well as against a file, and the password comes along automatically. Refusing a restore while the catalogue is open, and taking the safety backup before it, both belong in restoreCatalogue rather than in the tool. The tool just prints summary.safetyBackup when that field is not empty.

For the report I want a short description of the backup's contents. BackupSummary gives a table count, and the first CategoryCount of those are category tables. Anything past that is archive (teklif) tables, so I print min(tables, CategoryCount) category tables, then the archive count only when it is positive, then the model count. One helper, backupContents, builds this text for both the backup and the restore messages.

Automatic backups happen deep inside the other commands: before an overwrite, a replacing copy to the server, or an import. The rule "tell the user" should not require each of those commands to return the list. The library side keeps a static list that is drained by takeAutomaticBackupsTaken. In run I drain the list once before the try, so nothing left over from earlier in the process leaks into this run. After a successful runCommand I drain it again and print each file as "Önce kendiliğinden yedek alındı". If the command throws, the error message stands alone. That is acceptable, because the backup failure message already says that nothing was changed. The usage text gets both commands plus a short explanation of the automatic backups and how they are thinned.

Tests should check the following. A plain `yedekle` writes into Yedekler and prints the contents line. An explicit existing YEDEK fails without --uzerine-yaz and succeeds with it. `yedekle --adet` is a usage error. `geri-yukle` with no arguments, or with an option, is a usage error. A restore prints the safety-backup line and the data really comes back. An `init --uzerine-yaz` over an existing catalogue prints the automatic-backup line exactly once, and a second run in the same process does not print it again.